In the main window, the tree tabs sit in a strip of fixed width. When a printer model adds the bus tab, or the captions need more room than the designed width, the strip scrolls or shortens captions, so some tabs end up hidden or cut off. Every tab caption should always be fully visible, and the window should grow wider when it has to. Also, when "Pobierz dane" fills in the printer's data, the cash group and status line appear and push the buttons below them into new places. Those buttons should stay where they are. Separately, code elsewhere needs a way to list the names of all registered dialogs.

Today page_control_ is a QTabWidget fixed at kTreeWidth. It gets the designed trees when the top area is built. ShowBusTab adds or removes the bus tree tab depending on LinkSettings.PrinterVariant, and it returns early when tabs_[kBusTree] is null. The tab bar runs on Qt's defaults, so when the captions overflow the fixed width it shows scroll arrows or may elide the text. Users then can't see every tab at once.

I want the strip never to scroll and never to elide, so I will turn off the tab bar's scroll buttons and set Qt::ElideNone. With that done, the tab widget's minimumSizeHint reflects the full width of all captions. A new FitTabs helper takes the larger of kTreeWidth and that hint. If the result differs from the current width, it fixes the tab control at that width and fixes the window at kClientWidth plus the extra over kTreeWidth. Using max() keeps the designed width as the floor. Setting the window width from the designed client width, and not adding deltas to the current width, means repeated calls can't drift. I could have let the layout grow the window by itself, but the form uses fixed widths throughout, so explicit widths are more predictable. ShowBusTab is the natural caller, since the tab set changes there. That means its early return must go: FitTabs has to run even when no bus tab exists, so I will wrap the add/remove logic in a condition and always call FitTabs afterwards. It still needs checking whether FitTabs should also run once after the window is first built, and whether ShowBusTab already runs at start-up.

For the buttons below the status area, the movement comes from cash_group_ and status_label_ giving up their space while hidden. I will set retainSizeWhenHidden on both size policies, so the layout keeps their room reserved and fetch_button_ and the rest stay put when they appear. This is simpler than reserving space by hand with spacers or fixed heights, and it keeps the layout's own sizing.

Another caller needs the set of registered dialogs, so I will add DialogNames, which walks dialogs_ and returns the names. The header says "in name order", which holds only if dialogs_ is an ordered map. I should check its type before relying on that. The header also needs its declarations, and the source needs the QTabBar and algorithm includes.

Tests should check four things. After switching PrinterVariant to a model with the bus tab, no caption is elided and the tab bar has no scroll buttons. The window width equals kClientWidth plus the tab widget's width minus kTreeWidth, and with captions that fit it stays at the designed width. Toggling the bus tab back and forth leaves the width stable. Showing and hiding the cash group leaves fetch_button_'s position unchanged. DialogNames should return each registered name exactly once, sorted.